When a program that writes files through this code has its own handler for a signal such as SIGUSR1, the write code still takes that signal over as if it would end the program. A handled signal is the program's business: it means the program goes on, so the write in progress should simply continue and finish as if nothing had happened. Signals the program ignores are already left alone. Faults are different and should still be covered even when a sanitizer or crash reporter has a handler, because they end the program anyway. The interruption tests should also cover a handled signal.

Right now InstallHandler walks every signal in SignalSet(true). It saves the previous action in gPrevious and installs RemovePendingNames everywhere except where the previous handler is SIG_IGN. So a program that set up its own SIGUSR1 handler gets ours in front of it. Ours probably removes the pending temporary names, yet the program means to keep running, so its in-progress write is undermined by a signal that was never going to end anything. The cause is that the installation condition treats "not ignored" as "fatal".

The rule I want is this: install ours where the handler is SIG_DFL, or where the signal is a fault, whatever handler other than SIG_IGN it has. I tell faults apart through SignalSet(false), which I take to be the set of signals that can be held off. Anything outside it counts as a fault. A fault with a foreign handler, such as a sanitizer's or a crash reporter's, still ends the program, so our cleanup should run and that handler then comes after ours. The SA_RESTART comment has to change to speak of a fault's own handler returning, since that is now the only case where a previous handler runs behind ours. I prefer this to chaining ours in front of every program handler, because chaining would still remove names for a signal the program survives.

On the test side, the Delivery enum gains a handled case. The child then either ignores the signal or installs a do-nothing handler before writing. To keep that test a single comparison, I reorder the enum so kIgnored and kHandled come last and check for delivery at or past kIgnored. That reorder means the kDelivery name table in StepCaseName has to follow the new order, or the test names come out wrong. The empty handler is a captureless lambda turned into a plain function pointer so that ::signal accepts it.

The new case sends SIGUSR1 during the write step with kNamed and no refusal, next to the existing SIGHUP-ignored and SIGTERM-in-fork cases. Whatever expectation the test applies to delivery cases that change nothing should now hold for the handled one too. I still need to check that the checks elsewhere in the test key off delivery being other than kHere, not off particular enum values, since those values shift.